When a run has waited for the CDM's lock, its closing log line is often wrong. It says the other run "stopped before its end" whenever any holding table is present. That includes tables that belong to a run still working beside it, and tables an earlier crashed run left before the wait began. A run that only shares the lock also claims it "puts back" leftovers that it cannot touch. "Done" suggests success, which the server cannot know. The line should be judged from what the waited-for run still holds of the lock and its marks, and should say truthfully who puts leftovers back.

Today `takeLock` picks its closing line once the wait ends, and it checks in a fixed order. First, if `leftoversThere` finds any `_by_morvane` table, it logs `stopped`. Otherwise, if this run wants a share and `othersShare` counts another sharer, it logs `loading`. Otherwise it logs `done`. The check looks only at tables, so it cannot tell whose they are. A run that finished its vocabulary load and now loads rows beside this one may still have holding tables as live work. A derived build beside a share holds `_held_by_morvane` tables. A stale table left by an older crash looks no different from one left by the run this one just waited for. Most `stopped` lines promise a put-back, but a share cannot put anything back while another run still shares the lock. The make case also always warned about a half-made CDM.

My plan is to read who holds what without taking anything. Taking a mark, even for a moment, would fail the run that tries to take it in that moment, so I read PostgreSQL's `pg_locks` and MariaDB's `IS_USED_LOCK` for the gate, the lock (or slots), and the two marks. The result is per-session sets: gate, whole, shares, derived and cleaning. On PostgreSQL, a share held by the gate's holder is not counted as a sharer. On MariaDB, a slot held by the gate's holder is not counted either. `otherWork` then returns both the kind of work and the set of sessions that do it, so that after the wait I can ask whether those same sessions still hold something.

After the wait, the closing line is decided in order. If this run took a share, and the runs it waited for still share (or, for builds, still hold the derived mark), they are working beside it and the line is `beside`. Otherwise I collect the holding tables that are no live run's work, and drop those that were already stale when this run first looked. That snapshot has to be taken before the wait. Its idea of "live" depends on whether a run elsewhere holds the lock whole or waits to; if this run already shares the lock, no other run can. If nothing of theirs is left, or the waited-for runs still hold any part of the lock, the line is `over`. "Over" replaces "done" because the server cannot tell a clean end from a failed one.

If something is left, the run that left it is gone. For a make, a leftover `kCdmBeingMade` means a half-made CDM, which the pre-run handles. Otherwise, a share taken with `wholeIfAlone` tries to advance to the lock whole beside itself, as the pre-run would next. It then says `putsBack` if it got the lock whole, and `leaves` if not. The prerun's call becomes `shareCdmLock(true, true)`, and the header comment needs to describe the new outcome.

There are edge cases to handle. With `kManyRowLoads` I cannot tell which slot was let go, so `beside` and "still holds any" are skipped there, and its `stopped` lines say only "this run goes on". During the wait, the minute-by-minute refresh should keep the old look when the new one finds no runs, so the line still names who it waited for. If the first `advance` succeeds, nothing was waited for and nothing is said. `othersShare` and `leftoversThere` go away; I still need to check that nothing else calls them. I also need a way to tell build holding tables from others, which is an `isDerivedBuilds` test on the `_held_by_morvane` suffix.

The tests should simulate a killed run by ending its server session, and should plant holding tables by hand. They need to cover each outcome: a run working beside, one that let go and is over, one that is gone and leaves tables the whole-taking waiter puts back, and a stale table present before the wait that must not be blamed on the waited-for run. The existing tests that expect "are done" or "vocabulary load ... stopped" need their message texts updated.